The year booklet test's checks on the cover and on each month's feasts are written out longhand. Four near-identical cover assertions each give a different failure message, or none, and the feast loop skips days with an explicit branch. The test should check the same things, stay shorter, and always report which expected text is missing and what the page actually reads.

Right now the cover check is four separate EXPECT_TRUE calls on the simplified first-page text. Only two of them say anything on failure: one prints the cover and one prints a fixed phrase about the feasts. If "2027" or "MILANO" goes missing, the failure shows neither the expected part nor the page. I'll put the four expected strings in one loop, convert each with QString::fromUtf8, and have every failure print both the part and the cover. That makes the messages uniform without adding a helper. The remark about feasts by month can stay as a comment on the loop.

In each month, the inner loop currently skips non-feast days with a `continue` and only then asserts that the page contains the saint's name. Folding this into one `!day.feast || contains` condition keeps the check the same. A non-feast day passes trivially, and a feast day still has to show its santo, simplified the same way as now. The SCOPED_TRACE on the month title, the title check, and the "Orto e Frutteto" check stay as they are. So does the check that there is no fourteenth page. The test should still fail exactly when a cover part or a feast name is missing.